The play and record commands each carry their own copy of the same command-line checks. Both accept one file, or a device and a file when `--audio` is given, and both refuse `--port` together with `--audio`. Keeping two copies lets the wording and the rules drift apart. The two commands should share one definition of this "line or sound card" argument shape, and behave as they do today. Separately, the recording classes need the front end's recording duties as their own dependency, distinct from the general transfer front end. Every caller has to supply it.

Right now RecordCommand declares an "[DEVICE] OUT" positional argument and calls ParseTapeCommand. It then reads `--audio`, pulls the positional words, and rejects anything other than one word, or two words under `--audio`. It also rejects `--port` alongside `--audio`. Later it takes the name from `words.back()` and the device from `words.front()` when there are two words. PlayCommand does the same thing almost line for line with "FILE". The only difference between the two is the placeholder, the description and the one-file message. That duplication is the need.

I'll give both commands a single parser call, ParseLineOrSoundCommand. It takes the parser, the command name, the arguments, the port and audio options, a small description of the positional (placeholder, help text, one-file message), the tape options, and an out-parameter. The out-parameter carries `audio`, `name` and `device`. The device is an empty string when none is given, which matches what PlaySound and SoundRecordRequest already treat as the default input or output. I prefer this to a variant of ParseTapeCommand that only returns the word list. Handing back words would leave each caller doing the size check and the front/back picking again, and that is exactly what drifts. The old audio message ("give OUT, or DEVICE and OUT") was a fixed string that repeats the placeholder. The helper should probably build it from the placeholder, so only the non-audio message needs passing in. I still need to confirm that it does.

The other part is threading the recording front end through. Recording and AudioRecording now take a RecordingFrontEnd& next to the TransferFrontEnd&. AudioPlayback gets a second front-end argument as well. In every caller I pass the same frontEnd object twice, which assumes the CLI front end, Form1FrontEnd and the rig and benchmark front ends implement both interfaces. Each one still needs a look to confirm that. All the constructor call sites have to change together: the CLI record and play paths, the GUI's port and sound-card paths, the machine rig, and the benchmarks.

Tests should pin down the edge cases of the parsing. A single positional works without `--audio`. Two positionals work only with `--audio`, and the first becomes the device. Zero or three positionals are rejected with the right message. `--port` with `--audio` is still refused. The help text still shows "[DEVICE] OUT" and "[DEVICE] FILE".